A model part can hold more vertices than one device batch takes, and on the real device nothing shows that such a part draws correctly. What I want confirmed is that a single large part draws exactly like the same geometry split into parts small enough to fit, pixel for pixel, with the same triangle count. It should also draw without allocating during the draw. This must hold both when the part lies wholly inside the view and when it is clipped on every plane, near plane included. Oversized parts should not silently lose triangles, shade differently or allocate every frame.

The real-device model test has one case today. It lights a textured model on a bone and checks where its pixels land. The frame setup sits inline in drawFrame: clear, drop the lights, set a zero ambient, fill a directional Light field by field, and add it. I now need a second frame with a different light, so I'm pulling that out into two helpers. makeLight fills kind, colour and intensity. startFrame clears, sets a grey ambient and adds the one light. drawFrame keeps what it does now: the 200/150/100 light at intensity 392 pointing down z, with zero ambient.

The need itself is that a part larger than the work arrays has to be drawn in batches. Deriving the expected pixels for a large lit grid by hand isn't practical. The most convincing check compares it with itself: the same grid built as one part, and again cut into parts of at most 6,000 vertices. The split version never exceeds a batch, so it is the trusted path. If both back buffers match exactly and rlModel_Draw returns the same count for both, the batching of the big part is doing the right thing. This relies on GridModel taking an optional per-part vertex limit, so I still need to check that modelTestSupport offers one or add it. I'm assuming the split duplicates seam vertices with identical attributes. If it doesn't, seam pixels could differ for reasons that have nothing to do with batching.

I'm using a 160 by 140 grid: 22,400 vertices and 44,202 triangles (2·159·139) in one part. That is far past 6,000, so the split should give more than three parts. I'm asserting that, along with numParts being 1 for the whole grid, so a quiet change in GridModel can't make the comparison trivial. I'm choosing a point light at (1,1) with falloff and range over an ambient of 392·40. That shades the grid unevenly, so a vertex lit or coloured from the wrong batch shows up as a changed pixel rather than blending into a flat colour.

There are two cases. The first spans the view inside its edges at z 3 and is drawn with RL_MODEL_INSIDE; there the count must be exactly 44,202. The second spreads past every side and runs from z 0.4 to 6, so the clipping path cuts triangles on all planes including near. Its count can't be predicted, so I only require the two draws to agree. To keep a blank frame from passing, at least a quarter of the 640 by 480 back buffer must differ from the background. I read that background colour once after a clear. When pixels differ, the failure message reports the first differing pixel's position and both colours in hex, which should make a mismatch quick to locate.

Allocation matters too. Batching a big part must not grow a heap buffer each frame. So I wrap the rlModel_Draw of each grid in AllocationCount and expect zero for the one-part grid. I leave the lighting setup and the readback outside it, because they may allocate legitimately.

This test sits beside the fake-device tests for a 65,535-vertex part and for large surface groups. Those tests pin down batch sizes against RL_BATCH_MAX_VERTS and the mapping of indices. This one pins down the real rendered result.